Full-screen mode should put the calendar into real full screen on its display, not just give it a window the size of the screen. When the user changes the display mode in the settings window while the calendar is showing, the calendar should reshape where it is. It should not hide, come forward, or take the keyboard from the settings window. The launch tests also break on every harmless change to the platform calls, because they pin each call in order. They should check only the two orders users notice: the updater exists before anything else runs, and a first run is recorded before the welcome appears.

Today the launch test, RunsEveryStepInOrder, compares the whole desktop journal with one fixed list, from "updaters.makeUpdater" through "settings.center", "application.activate" and "settings.makeKeyAndOrderFront". The platform layer is changing underneath it. Windows are brought forward with the input that caused them instead of the application activating itself, so "application.activate" goes away. The settings window is placed on the screen under the pointer rather than centred, so "settings.center" goes away too. Full screen becomes its own window call. Every one of these edits would break that list, even though none of them matters to a user.

So I am narrowing the launch test to the two orders that matter, and the test name and a comment will say why. The updater must be the first entry, so it exists before anything can fail. "defaults.setBool hasOnboarded=true" must come before "settings.makeKeyAndOrderFront", so a crash inside the welcome does not bring the welcome back on every launch. I find each entry's position with std::find, which returns the journal's size when the entry is missing. Because of that, a missing flag fails the ordering check on its own. A missing welcome would slip through, since then anything is less than the end, so I add a separate check that the welcome's position is below std::ssize(journal). I assert the journal is not empty before reading front().

The existing display-mode test, DisplayModeChangeReLaysOutAVisibleCalendarAfterItIsStored, checks that full screen gives currentFrame {0, 0, 1440, 900}. That rect only says the window happened to match the screen. With a real full-screen call on the window, the honest check is that the fake's fullScreen equals desktop.screens.all[0]. The fake's setFrame clears fullScreen, so a later ordinary layout cannot leave a stale value behind. The checks on frame-history growth, the deferral to the main queue, and the borderless style stay as they are.

The new test covers the case I care most about. The calendar is launched, shown, and has the settings window presented over it. Then I switch to largeWindow and to fullScreen, draining the main queue each time. After each switch both windows are still visible. Neither window's activations count moves from what it was before the loop. The calendar's firstResponderCalls stays at 1. The danger is that the re-layout goes through the same path as show(). Another test pins that show() while visible re-lays out and reactivates the calendar, so sharing that path would pull focus off the settings window. The mode-change handler probably needs its own re-layout that leaves key status and ordering alone. I still need to look at how it is wired today.

Edge cases to keep in mind: switching to fullScreen from largeWindow, and back, must not hide the calendar, even briefly, since the test checks visibility after every drain. Going from full screen to a large window must actually leave full screen, which depends on the real platform's setFrame doing the same thing the fake does. Counting activations on the windows, not on the application, matches how other tests now count focus.

The rest of the change lies outside this file: the fake window gains enterFullScreen, activations and lastInput, and makeKeyAndOrderFront takes an input. Hot-key presses carry their time. The settings-window test checks placement under the pointer instead of a centre count. In this file, one long count assertion just gets rewrapped.